The test helper that launches a program with its standard output and error sent to files carries its own spawn, pidfd and reaping code. The desktop runner, the piped test helper and the detached update launcher each do the same work their own way. These copies drift apart in small ways: signal state, descriptor handling, how a child is killed on teardown, and how an exit status is decoded. I want this helper to run on the project's shared child-process support, keeping its interface and exit-code meaning. A child still running when the helper is dropped should be killed and reaped together with its process group.

Today the constructor builds an argv by hand and uses posix_spawn file actions to open /dev/null on stdin and truncate `out` and `err` onto stdout and stderr. It borrows `init_child_signals` from the printer peers code so that signals the test process blocks still reach the child, and then opens a pidfd through the raw syscall. The destructor sends SIGKILL and calls waitpid if no status has been recorded. `wait_exit` polls the pidfd with an EINTR retry, reaps, and maps the status: the exit code for a normal end, or 128 plus the signal number. All of this duplicates what the shared `process::Child` now offers, and the other spawners in the project are moving onto it as well.

My plan is to fill a `process::Spec` with the program and args and set both outputs to `Output::File` with the given paths. Then I call `process::Child::start` and throw the same kind of runtime_error when it fails or when the child has no pidfd, so callers see the same failures as before. I keep `pid_` for the cheap `pid()` accessor. The child is held in a `std::optional<process::Child>` and emplaced by moving it in, because it is only built inside the constructor body. That choice lets the hand-written destructor and the deleted copy operations go, since `Child` owns teardown. The header comment now says that dropping the helper kills and reaps the child with its group. Whether stdin still defaults to /dev/null and whether the signal mask is reset in the child are properties of `start` that I still need to confirm, because the old code did both explicitly. If they hold, the include of printer_peers.hpp can go, along with fcntl, spawn, syscall and wait.

`wait_exit` becomes a single call to `wait_until` with a deadline of now plus `limit`. Its result is nested: an outer failure, or an inner empty value when the deadline passes. Both cases return nullopt, matching the old behaviour on poll timeout or a failed waitpid. Otherwise I read `Status` and keep the old encoding: 128 plus `signal` when it is nonzero, else `code`. The value is cached in `status_`, so a second call returns the stored status without waiting again.

One semantic shift to keep in mind is that teardown now kills the child's group and not just the pid. That is the intent, but it is different from before. Because `child_` is an optional, every use after construction relies on the constructor having succeeded, and a throwing constructor means no object exists, so this holds.

A test should check four things. A normal exit code comes back unchanged. A child killed by a signal yields 128 plus that number. A short limit on a sleeping child returns nullopt and a later call still reports the real status. Stdout and stderr land in their files. Another test should drop the helper while the child and a grandchild in its group are running and confirm that both are gone. It should also confirm that a signal the test process blocks still reaches the child through `signal`.